The sensor server accepts values written straight into the shared block that a sensor cannot use. A NaN or infinite float, a point with an infinite element, or a bus address outside 1 to 63 gets through. Each should be refused with a clear message naming the parameter, its structure and the offending value. Separately, after an apply that moves a sensor in the line's search order, for example because of a new bus address, the read-back can show another sensor's configuration. It should follow the same sensor by its id, and report a bad record if the sensor is gone.

The server already refuses a value off its list when the value is written straight into the block. The existing cases cover a float, a text and a list index. What it does not judge is whether a plain float is finite, whether both numbers of a point are finite, and whether the bus address in the identification structure lies on the line. A client that skips the device-side checks can therefore publish NaN, minus infinity or address 300. The sensor then holds a value it cannot work with, or drops off the bus entirely.

I want one rule that both sides of an apply judge a change by, element by element. Only changed elements are judged. Each is checked against its list, floats must be finite, and the bus address must be on the line. Keeping a single rule matters because the device side and the server side would otherwise drift apart on what counts as valid. Judging only changed elements matters too: a NaN or an off-list value the sensor already holds must not block an unrelated edit. The server refusals then need texts in the same style as the list refusal. They read "takes only a finite number, not nan", the point shown as "1 | -inf" in the same two-number form the editor now uses, and "takes only a bus address from 1 to 63, not 300". Each is prefixed with the parameter and its structure where the case checks the full text.

The second problem is the read-back. After an apply, the device reads its configuration again. It probably does so by the record position it had before. Once the line is searched again, that position can now belong to a different sensor, because a sensor whose bus address changed may be found before the others. The read-back would then show the other sensor's values as if they were the fresh state of this one. The device must look the sensor up by its id in the new list. If the id is no longer present, it must report bad_record rather than silently reading whatever sits in that slot.

For the refusal cases, I extend the existing table in the test that writes straight into the block. A NaN float, a point whose second element is minus infinity, and bus address 300 each go in. I check the message text in each case, so the exact wording is pinned down.

For the read-back, I write a small backend whose Apply takes the written sensor out of its list. It either puts the sensor back at the front or, in the lost variant, leaves it out. Devices and Apply take a mutex, since the server may call them from different threads. The test edits int32 to 77 on record 1, the second sensor with serial 2002, and applies with read-back. In the found case, it expects ok for both results and a fresh configuration whose serial is 2002 and whose int32 is 77. That is the sensor's own data even though record 1 now holds the other sensor. In the lost case, it expects the apply to succeed and the read to be bad_record.

Because each variant starts its own server on the moving backend, the loop has to tear everything down in order. It resets the device, the view and the server, then unlinks the shared memory. Otherwise the second variant would open a stale block. The extra includes for limits, mutex and tuple come with these cases.